Today a registry file with a single bad line is refused whole. That line might be cut short by a crash, padded with NULs, or hold non-UTF-8 bytes. The storage layer then sets the file aside and every setting is gone. Users lose all their settings over damage to one or two lines. We need a forgiving way to read such a file that never fails on format. It should keep every value that still parses, drop only the lines that do not fit, and report how many were dropped so the user can be told. Strict parsing must stay as it is.

TRegParser reads the text line by line. NextLine splits on CR LF, CR or LF and calls Fail when a line is not valid UTF-8. SkipToHeader calls Fail when the first non-blank line is not "REGEDIT4". ParseLine and ParseSection fail on anything else that does not fit, such as a key line without a closing ']' or a key deletion. Every failure is a RegistryFormatError that escapes Run. So RegistryFile::Parse is all or nothing, and the storage layer can only move the file aside. One garbled line after a crash costs the user every setting.

I want a second entry point, RegistryFile::Salvage(bytes, dropped), next to Parse. I don't want a separate lenient parser, because two grammars would drift apart. I will give TRegParser a std::size_t* FDropped instead. Null means strict, and non-null means salvaging and also serves as the counter, so one member carries both the mode and the count. Parse passes nullptr, so its behaviour stays exactly as it is. The recovery sits in two wrappers. NextLineOrDrop retries NextLine after a UTF-8 failure. ParseOrDrop catches a failure from ParseLine. In strict mode both rethrow. I won't decode a bad line some other way, for example byte by byte, because writing it back would garble the value. Dropping it is the honest choice.

Several edge cases need care. A crash often leaves NUL padding after the last complete line. Without a line break there, that padding would join the last line and take it down with it. So when salvaging, NUL also ends a line. Leading NULs then become blank lines that are simply skipped. A key line that fails must not let the values below it fall into the previous key. So Drop clears FCurrentKey when the failed line was a section line, and the values that follow are probably dropped too for lack of a key. That is why FInSection exists. ParseSection sets it, and ParseOrDrop clears it before each line. For a line that fails UTF-8 before it is parsed, I decide by whether its trimmed text starts with '['. A hex value whose continuation line is garbage is a single failure inside ParseLine, so the value and its continuation count as one drop. A value cut off at end of file without its closing quote is dropped. A file with no header is still read. In salvage mode the first non-blank line goes through ParseOrDrop instead of failing.

Line numbering continues across dropped lines. This matters little for salvage, since its errors are swallowed, but strict messages keep naming the right line.

Around the parser, the header needs the Salvage declaration and a note that it never throws a format error. The storage load path should salvage instead of only setting the file aside. It should still move the original aside, write what was saved, and tell the user how many lines were lost. The fuzzer should call Salvage on every input as well.

Tests should pin down a mixed file. It has leading NULs, a non-UTF-8 value, a good value, a hex value with a bad continuation, a good value after it, a second key, and a value cut at end of input. Exactly three lines should be dropped, the good values kept, the dropped ones absent, and the second key present. A headerless file should be read with nothing dropped. Salvaging a sound file's serialization should drop nothing and round-trip. The fuzzer should check the property that whatever Salvage keeps serializes to text that strict Parse accepts unchanged, and that salvaging that text drops zero lines.